The Spelling page's Test in the options dialog should let the operator hear only their own call, spelled in the chosen style. Today the only test is the sample alarm: a full alarm with tone signals and the call. That overwrites the current spot's values. With no call set, it should sound TEST in Morse or the recorded "1 2 3" instead.

Today the only operator test is `TestAlarm`. It builds a level-5 alarm with the own call (or N0CALL) as the DX call and a boolean `test` flag. `Announce` then runs `TakeValues` on it, which replaces the announced spot values, and scripts it through `ScriptAnnouncement`. So the operator hears signals and everything an alarm adds before the call. I'll turn the flag into an enum with three states: none, the sample alarm, and spelling. Both test states keep bypassing Sound off and night silence and force alarm_level to 5. Only the spelling test skips `TakeValues` and uses a new `ScriptSpellingTest`.

That script trims and upper-cases the call and treats empty or "NOCALL" as no call. It spells the call, or "123" when there is none, in speech and CW styles. In tones style it sends the call, or TEST, in Morse when morse_tones is set. Otherwise it plays the new-entity tones, so the output is still heard. Tests should check each of these cases, including that no initial beep is sent. They should also check that the current spot stays the same after the test sounds.